The font path cache accepts a face path that holds a NUL byte. Written out, or read back from a cache line, such a path gets cut short where the file system reads it, so a different file than the one measured may be opened. Paths with a NUL should be refused both ways, just like paths with a line end, and the tests should cover this.

Today facePathLine returns "" for an empty path, a relative path, or a path containing '\n' or '\r'. Of those bytes, parseFacePathLine checks only for '\r'. A newline cannot reach it because lines are split on it. Neither function checks for '\0'. The std::string_view and std::string carry the NUL through, but once the path reaches the file system it ends at that byte. The cached size and modification time then describe one file while another gets opened. I am putting the forbidden bytes "\n\r\0" in one constant that both directions use with find_first_of, so writing and reading cannot drift apart. The header comment needs to mention the NUL as well.

The test loops use const char* literals, which cannot hold an embedded NUL. I am switching them to std::initializer_list<std::string> and building the NUL cases with explicit lengths. The line case is "200 0 1 2 /a.ttf\0/b.ttf" with 23 bytes, and the path case is "/a\0b.ttf" with 8 bytes. The test should pin down that the line fails to parse and that the path gives "". All the earlier cases should still give the same results.